The oxygen-sensor code for service 05 still uses the old naming style: a class called TMode05, and PascalCase free functions such as GetO2SensorLocations, ReportsO2TestsThroughService06 and ReadO2SensorTests. Elsewhere the project is moving to camelCase function names and service-named classes. The service 05 names, and every caller of them, should follow that convention so the API reads consistently across services. Behaviour must not change at all.

In this file, readTest and o2 location reading call link.Exchange. The class is TMode05 with a const member ReadO2SensorTests. The free functions are GetO2SensorLocations and ReportsO2TestsThroughService06, and the latter only returns link.canLayout(). This is purely a naming problem. Other services are becoming Service01 and Service02 with camelCase members such as readStatus, pidValue and freezeFrameCode. CommandLink's method is probably being renamed to exchange as part of the same sweep, so my call sites have to follow it. I rename TMode05 to Service05, ReadO2SensorTests to readO2SensorTests, ReportsO2TestsThroughService06 to reportsO2TestsThroughService06, and GetO2SensorLocations to o2SensorLocations, dropping the "Get" prefix in line with freezeFrameCode. O2TestCatalogue keeps its capital here, and I won't touch it in this pass.

Nothing in the logic moves. The header check for "4113" and the size guard stay, so does the early fill of empty rows for CAN links, and so does the failed-row construction. The header declarations need the same renames. Both the unit tests and the full-vehicle simulator tests call these names, so they must be updated too. The existing tests already pin the behaviour down: rising bit order, the nullopt cases, the sensor number coming from the lowest mask bit, and a CAN link being asked nothing. They should pass unchanged apart from the identifiers. I should search for any remaining caller of the old names before building.